Deleting a purchase entry from an order does not check whether undoing it is still possible, and it leaves the average cost the entry posted in place. A deleted entry can therefore pull units out of stock that are no longer there, and it leaves the product's average cost wrong. Deleting an entry from an order should go through the same checks as the other entry deletions, and it should give back the average cost the note posted, so stock and cost stay consistent.

In ExcluiEntradaPedido I lock the nf row with select for update on nfnum, nfserie, nfparcod and nfempparcod. From that row I take the status and the operation, then go straight to the items. Nothing checks that the stock can still give the units back. The cost average that the entry fed is never reversed. The producer-note deletion is gaining the same two steps: it calls ConfereDesfazEntrada with the note, company, operation and status, then calls EstornaCustoMedio with OrigemCustoMedioNota and the nfcod. I want this path to behave the same way, so I reuse those helpers rather than writing a second copy of the rules here. To call them I need the nfcod, so I add it to the select. I also filter out nfsta = 'EX'. That way a note that is already marked as deleted falls into the existing "outra estação já a excluiu" message and is not undone twice.

Both calls go inside the transaction, after the row lock and before the items are read. If the check refuses, the exception rolls back and nothing has moved yet. As the helper's check is being extended, it probably locks the stock rows in product order, matching how saves take them, so I call it before any stock update here. Tests should cover three things. An entry whose units have already left stock must be refused. A successful deletion must restore the earlier average cost. A second deletion of the same note must get the "already deleted" message.